A table's field value processing settings are never read today. The splitting, replacements, value manipulations, filter expressions and look-up export modes in a table's configuration section are ignored. Tables should load them and expose them, so the import and export code can use them.

At present TDataTableSettings::LoadFieldValueProcessing is an empty inline virtual in the header. Whatever a table's INI section says about splitting, replacements, manipulations, filters or look-up modes is dropped. The settings class also has no members to hold that data. The header comment says the work is meant to be "filled by the field-value classes". The component classes exist (TFieldSplitting, TFieldValueReplacements, TFieldValueManipulator, TDataTableFilterExpressions, TLookupExportModes), so the base class can own one of each and load them itself. The alternative is to leave it to each subclass to override, which would repeat the same code in every settings type.

Each component loads from *FConfig using Prefix(), so detail tables read their own prefixed sections. Only the filter expressions take the XML preprocessor function. Some loaders are spelled LoadFormINI and others LoadFromINI, and I call each one as it is declared. I give const accessors for everything except FilterExpressions(), which is non-const, probably because evaluating a filter changes its state. I still need to check where LoadSettings calls this hook. A test should check that a prefixed section fills each component, including for a detail table.